Evaluating several orders of derivatives of a spline at many points works only when the points come in increasing order. Callers whose sample points are unsorted, for example after a shuffle or out of order, must sort them first and then undo the sort. They want a kernel entry that accepts points in any order and fills the output exactly as the sorted path does. It should keep the fast forward walk when the points already increase.

Today derivatives_sorted expects increasing xs. Its declaration says any other order is handled as in values_sorted, so every entry of work is still written, but the path is built around the increasing case. derivatives_at evaluates a single point up to order nu. I want derivatives_any, with the same argument contract and the same output layout: row q - first, column i, at offset (q - first) * m + i. I validate in the same way: make_view, first >= 0, last >= first, and (last - first + 1) * m computed with an overflow check and matched against work.size(). Then I scan for a non-decreasing xs and hand the sorted case to derivatives_sorted unchanged. I prefer this to sorting a permutation, because sorting needs scratch memory and the span search per point is cheap.

For unsorted input, each point calls derivatives_at with top = min(last, p) into a stack buffer of kMaxDegree + 1 doubles. Orders above p come out as 0, or NaN when x is NaN, to match what the walk produces. When first > top, the call is skipped entirely. A test should compare derivatives_any on shuffled points against derivatives_sorted on the sorted ones. It should also cover last > p, NaN abscissas, a size mismatch (work left untouched), and equal neighbouring points, which count as increasing.